In the FAT backend, the unlink and truncate entry points each carry their own copy of the same wrapper. It runs the inner operation under the lock, collects the cluster chain the operation released, leaves the lock, and then frees that chain in steps. The two copies are identical apart from the inner call, so they can drift apart. I want a single shared path for this behaviour, so that any later fix reaches both operations and their behaviour stays exactly as it is today.

Today f_unlink and f_trunc both start a local chain at 0 and call enter. They run their inner function with a pointer to that chain, call leave with the token, hand the chain to chain_free_steps, and return the inner result. Nothing differs except which inner function runs and the arguments before the chain pointer. Other operations already use fnode::locked with the inner function as a template parameter. That helper only covers the lock and knows nothing about the deferred chain, so I can't reuse it as it stands. Changing it to free chains would also touch every locked operation. So I'm adding a small helper in an anonymous namespace, shaped like locked, with the inner function as a template parameter and the caller's arguments forwarded ahead of the chain pointer. That makes each public function one line.

The order has to stay as it is. The inner call runs under enter/leave. The chain is freed only after leave, so the stepped freeing happens outside the held section. The return value is the inner result, untouched. If the inner function releases nothing, the chain stays 0 and chain_free_steps sees 0 exactly as before. The vfs::Ops table keeps the same function names and signatures, so nothing else needs to change. The existing FAT unlink and truncate tests should still pass as they are. A useful test would check that a large unlink or truncate still frees every cluster.